The locked-then-unlocked settings test checks values only through the settings reader. That can hide a wrong on-disk setup.ini: extra or duplicate entries, wrong key order or casing, or wrong line endings. The test should pin down the exact file contents written once after unlocking.

Right now the test walks a list of key/value pairs (ShowMedia, Shutup, ShutupTime, LaunchOnStartup, Minimize, Skin, Holiday) and asks settings.GetString for each. That proves the reader can find the values. It says nothing about what actually landed in the file. A lookup that is probably case-tolerant would accept "Minimize" whatever case was written. It would also miss stray keys, a repeated section, LF-only endings, or entries that exist because a locked choice was not fully undone. Adding more lookups would not help, since a lookup cannot prove something is absent.

So I compare dir.Read("setup.ini") against the whole expected text. That is one [Settings] header, CRLF after every line, and the keys in write order: LaunchOnStartup=0, Shutup=0, ShowMedia=0, ShutupTime=10:0:0, minimize=1 (lowercase), Skin=jade.smf, Holiday=2. This ties the test to the writer's ordering and key casing on purpose, so I still need to confirm the writer keeps insertion order. The existing check stays: exactly one history event, with cause "autostart".